The helper that resolves the current ident's name (the level name, or the alternate user's) exists as two identical private copies. One lives in the ident-creation code and one in the databank code. Any change to how the name is read, such as the length clamp, has to be made twice and can drift. There should be one shared definition that both the ident and databank operations use.

Right now this file has a file-local CurrentIdent in its anonymous namespace. It fills a pb of {0, usr}, calls DDCurrentSchema, and builds a string whose length is clamped to the range 0 to kNameBytes. DDCreIdent uses it to learn who the creator is before it checks DDHoldsSystemPrivilege for kPrivilegeIdent. The databank file holds a copy with the same body, used by DDCreDatabank and DDAltDatabank. Neither copy can see the other because both are internal, and that is the only reason they are duplicated.

I'll move the function out of the anonymous namespace here and name it DDCurrentIdent, following the DD prefix of the exported dictionary functions. The declaration goes in the ident header next to DDHoldsSystemPrivilege, and that header now needs <string>. The ident file is the natural owner because identity logic lives there, and the databank code already calls DDHoldsSystemPrivilege from this module. The body stays byte-for-byte the same, so the clamp behaviour for negative or oversized lengths does not change. The databank file drops its copy and calls the shared one at both sites. I should probably confirm it includes the ident header. Behaviour should not change, so the existing tests for create ident, create databank and alter databank ownership should still pass. A small direct test of DDCurrentIdent with an alternate user would also pin it down.